Plaintext and SigningKey each carry their own hand-written move constructor, move assignment and destructor just to zero secret bytes on release and after a move. The same logic is written twice and can drift. I want one shared owner for secret memory that both classes use, with the same behaviour as today: memory is zeroed when released, copies are refused, and a moved-from Plaintext is empty.

Right now Plaintext holds a std::vector of bytes and declares its own move operations, deleted copies, a destructor and a private wipe(). These are defined out of line, probably in the matching source file. SigningKey does the same for its 32-byte seed and 64-byte expanded key through take() and sodium_memzero. I am moving both onto the SecretBytes template from tessil_crypto/secret.hpp: a sized form for the key arrays and the default, run-time-sized form for Plaintext. Plaintext can then drop its five special members and wipe(), and the compiler-generated ones follow the member: move-only, zeroed on destruction.

The out-of-line definitions of Plaintext's move operations, destructor and wipe() have to go. EncryptedEnvelope is a friend and probably decrypts straight into bytes_, so it has to write through secret_.bytes() instead. I still need to check that the dynamic SecretBytes gives mutable access and leaves a moved-from object empty, because the class comment promises that. Tests should check that a moved-from Plaintext has size zero, that Plaintext cannot be copied, and that decrypted bytes still round-trip.